Play state is handled as a bare int across the engine interface and its tests. The engine reports its state as an optional int, the fake engine and the tests assign unqualified names like Playing or Stopped, and one notification log uses -1 to mean "no answer". Any int can be passed where a play state is expected, or compared with one, and the compiler says nothing. I want play state to be its own type everywhere, so that mix-ups fail to compile and test failures show a state rather than a number, while playback behaves exactly as it does now.

Today the cue-timing tests keep an `int playState` in their table-driven `Case` structs and fill it with unqualified `Playing`, `Paused` and `Stopped`. Elsewhere they assign those names straight to `p.engine.playState`. The engine side matches this. `FakeEngine::getPlayState` returns `std::optional<int>`, and the MIDI engine test records its notifications as `std::vector<int>`, turning a missing state into -1 with `value_or(-1)`. Play state is an int in practice, and the three names are just convenient constants.

That is the weak point. The `PlayFromACueStartsTwoSecondsBeforeIt` case table has `int playState` sitting right next to `int cue`, so swapping two fields in an aggregate initializer would still compile. A state can also be compared against any arithmetic result. The -1 sentinel is a second, informal way of saying "no value" layered on top of an optional that already says it. One test even spells `int(Playing)` to make a comparison line up, which shows the int is leaking into places it shouldn't.

I'll make the state a scoped enum and carry that type all the way through. `getPlayState` returns an optional of it, the fake engine's `playState` member holds it, and every use is qualified as `PlayState::Playing` and so on. I considered keeping the ints and just adding named constants, but that buys no type checking. An unscoped enum would still convert to int without complaint. Scoping is what turns a wrong argument or field order into a compile error.

The sentinel has to go with it. The MIDI test's notification log becomes a vector of optional states, pushing `getPlayState()` directly, so "no answer" remains visible and doesn't collide with a real state. Expectations there change to compare against a vector holding the one stopped state. The `int(Playing)` comparison on `p.playState()` needs the same treatment, and that helper's return type probably has to change as well. Beyond that, the fake engine, the transport and MPRIS tests, and every production consumer need qualifying. That includes anything that maps the state to an MPRIS "PlaybackStatus" string or switches on it, and those places still need a look. Any switch over the state should be checked for a default branch that a full enumeration now makes unnecessary.

The tests already pin the behaviour I care about, and their expected values stay the same. Only the spelling of the states changes. Play-from-cue still issues `play` first only when stopped. Stamping a cue still uses the position only while playing or paused. The MIDI engine still reports paused after opening and a single stopped notification at the end. If they pass unchanged in substance, the retyping altered nothing at runtime.